On an X screen with no compositing manager, the style's floating panels such as menus are drawn with rounded corners, but nothing blends the clear corners, so they show as black. Where blending isn't available, a panel should stay opaque and be drawn square, with its edge reaching the corners.

Today the style gives a floating panel like a QMenu Qt::WA_TranslucentBackground at polish time and paints a rounded shape. The offscreen platform blends, so the attribute is set there, but without a compositing manager the clear corner pixels end up black. The painting code probably has to check whether the widget is really translucent and, when it isn't, fill the whole rectangle and draw the panel's edge square out to the corners instead of rounding. Deciding whether to set the attribute in the first place, based on whether the screen composites, probably belongs in polish, but the painting must also cope with a widget whose attribute is cleared later.

The test polishes a menu, confirms that offscreen sets the attribute, clears it by hand to stand in for an uncomposited screen, and grabs the result. Pixel (0,0) should then be the panel's edge, differing from the palette's Window colour by at least 60. That shows the corner is painted, not left as background.